When a GIF comes in on standard input and `--format png` is given, `scale` accepts an output name ending in `.gif`. It should refuse with exit status 1, say that a PNG cannot be written under that name, and leave no file behind. Files on disk already get this check, so mislabelled outputs should not appear either way.

The output-name check is driven by a `gifToPng` bool and hard-coded `.png`/`.gif` suffix tests. For a file on disk it can require the right extension. For input `-`, `OutputNamed` accepts any known extension, because the stream's format is not known until it is read. I am replacing the bool with a `convertTo` format pointer, looked up with `FindFormat` unless `--format` is `auto`, and passing that through `PlanJobs`. Extension tests go through the format table (`FormatNamedBy`, `NamedAs`, `FormatOfFile`).

The planner stays lenient for streams. The name is checked again once the image's output format is settled. That check has to exist anyway for the `auto` case, so one check there probably covers both. It fails that image with exit 1 rather than a usage error. The test pipes the still GIF to `scale - x.gif --format png`. It pins the exit code and the text "standard input: a PNG image cannot be written as", and checks that `x.gif` does not exist after the run.